The capture and playback devices each repeat the same pre-open checks: refuse when the audio system is not connected, and refuse when PulseAudio has no sample format matching the requested PCM format. Both checks should live in one shared place. Then the two devices cannot drift apart, and their error results stay identical.

Right now CaptureDevice::open and PlaybackChannel::open both call close(). Each then returns -PA_ERR_BADSTATE when audio.isConnected() is false. Next each builds a pa_sample_spec with sampleSpecOf and returns -PA_ERR_INVALID when pa_sample_spec_valid rejects it. The two copies are identical today, but nothing keeps them that way. I'll move both checks into a helper next to sampleSpecOf in the shared PulseAudio helper header. It returns 0 and fills an out-parameter sample spec, or it returns the negative error. It takes a const AudioSystem&, so that header now includes audio/audio_system.h.

The order of the checks must stay the same: connection first, then format. That way a disconnected system with a bad format still reports BADSTATE. The checks run before MainloopLock is taken and don't need the lock. Callers keep calling close() first, as before, so a refused open still leaves the device closed. Tests should cover both devices: an open while disconnected returns -PA_ERR_BADSTATE, an unsupported format returns -PA_ERR_INVALID, and a valid setup still reaches pa_stream_new.